Settings, list files and the message file are written in the Shift-JIS ANSI code page. A folder name like "café 사진" or a message with an emoji cannot survive a restart. Values the code page can hold should keep the old byte-for-byte format, and other values should come back intact.

Right now the list file reader runs each line through AnsiToUtf8, and the writer runs each line through Utf8ToAnsi. Any character Shift-JIS cannot represent is lost on save. Utf8ToAnsi can already report this through its lossy flag, so I can detect the case precisely. I don't want to switch every file to UTF-8, because files that fit the code page should stay readable by other tools and older copies. So I'm adding a pair of whole-file helpers next to TruncateForAnsi. On write, the text goes out as ANSI when nothing is lost, and as UTF-8 after a byte-order mark when something would be. On read, a leading mark means UTF-8, and anything else is ANSI. I decode the UTF-8 branch through UTF-16 so that invalid sequences become U+FFFD instead of passing through.

The conversion now applies to the whole joined text instead of line by line, which suits the mark. ReadListFile and WriteListFile need changing to match. The settings and message file code probably need the same helpers, which I still have to check. Tests should pin down two cases. A Shift-JIS-only list stays byte-identical. A list with é, Hangul and an emoji is written as the mark followed by the joined lines, and reads back whole. A form restart should also keep such a folder and message.